When a print job is held by the spooler, vorna-host always tells the user to restart the queue with cupsenable, even when the queue is running and only the job itself is held. That advice is wrong and the job stays stuck. The tool should tell the two cases apart. A held job should say the queue holds it until it is released and show how to resume it. A job on a stopped queue should keep the cupsenable advice. The preview dialog's print should also stop reporting a held job as sent for printing.

Right now lookAt folds IPP_JSTATE_HELD and IPP_JSTATE_STOPPED into one branch that returns State::Held with the spooler's job reason. A stopped queue also comes back as Held, with "the print queue ... is stopped" text. PrintJobOutcome holds only a state and a reason, so TellPrintJobs cannot tell which kind of hold it has. It prints the cupsenable line every time. For a job held on a running queue, cupsenable does nothing. The job needs releasing with lp -H resume.

I'm keeping the Held state and adding a queueStopped flag to PrintJobOutcome rather than splitting Held into two states. Callers already switch on Held, and both cases mean the same thing to them: not printed, still waiting in the spooler. Only the remedy differs. Every return in lookAt then states the flag outright. It is true for IPP_JSTATE_STOPPED (the job stopped because the queue stopped) and for the printer-state check of IPP_PSTATE_STOPPED. It is false everywhere else, including Printed, Failed and Waiting. I'm also giving the held-job case its own reason: the queue holds it until it is released, followed by the job's reason in parentheses when there is one. The bare job reason is often empty or a terse keyword, and the tests look for that fixed phrase.

TellPrintJobs then prints the cupsenable line only when queueStopped is set, and otherwise suggests lp -i <job> -H resume. The cancel hint stays for both. The preview dialog should take one look with WatchPrintJob(job, 0) after print_(). If any job comes back Held, its status line should say "retido na fila, não impresso" with the reason, instead of "enviado para a impressão".

The tests should pin down both things. On HOLDQ, the reason contains "holds it until it is released" and queueStopped is false. The host run's stderr contains "-H resume" for held queues and "cupsenable DEADQ" for the stopped one. The preview status line starts with "Trabalho HOLDQ-<n> retido na fila". One thing still needs a look: whether a zero timeout in WatchPrintJob really means a single poll and never blocking.